Saving a setting can leave its file cut short or empty. The store opens the key's file with truncation and writes into it in place. A crash, a power cut or a full disk in the middle of that leaves a damaged value, and the next start reads garbage or loses the setting. These settings name the server that receives patient data, so that matters. A key's file should always hold a whole value, either the old one or the new one. A failed save should report failure and leave the old value untouched, with no stray files left in the settings folder.

Today Write_Key creates the maker and section folders and then opens the key's own path with O_WRONLY | O_CREAT | O_TRUNC. It calls fchmod to 0600 and does a single write() of the value. A short write or a failing close() counts as a failure. The write itself is honest about failure, but O_TRUNC empties the old value before a single new byte exists. Any stop between truncation and the end of the write leaves an empty or partial file under the key's real name. Nothing calls fsync either, so even a write that "succeeds" may not survive a power cut. A single write() can also come back short or fail with EINTR, and that gets reported as a failure that needn't have happened.

The usual fix is to write to a temporary file in the same folder, fsync it, close it and rename() it over the key. rename within one filesystem replaces the name in one step, so the key always names a whole file. I'll make the temporary with mkostemp and O_CLOEXEC in the section folder, named as a hidden "." + key + ".XXXXXX". mkostemp creates the file 0600 and never opens an existing one, so there is no predictable path to collide with. I keep the fchmod to 0600 anyway, in case the umask or the platform differs. Staying in the same folder keeps the rename on one filesystem. After a successful rename I fsync the folder itself so the new name entry is durable. That needs a small helper that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and keeps errno across the close.

For the writing I want the loop that retries short writes and EINTR and turns a zero-byte write into ENOSPC. The file-copy code already has a private Write_All that does exactly that. Rather than write it again, I'll move it into the OS files module as Os_Write_All and have both places call it. Copy_Blocks then just switches to the shared name.

Error handling keeps the first failure's errno. fchmod, the write and fsync run in order, close is checked only if nothing failed before it, and rename runs only on a clean close. On any failure before or at the rename I unlink the temporary so nothing stays behind, and the old key file is untouched. The folder sync is the one awkward case. The rename has already happened, so the new value stands, yet I still report 0 because durability isn't certain. The header comment should say that honestly. The trace messages stay the same and keep naming the key's path, not the temporary one. A size of zero now goes through the loop and produces an empty file, which is fine.

Along with this, the header's description of the store and of the integer writer's return value need updating to describe whole-file replacement and what a failure leaves behind. The file's top comment changes to match. The new includes are cstdlib for mkostemp, cstdio for rename, and the OS files header.

A test should write every configuration key changed from its default, with a distinct value per byte key so that swapped keys show up. Then it resets to defaults, reads the settings back and compares. It should also list the section folder and expect exactly one file per key, which proves no temporary files are left over. Files_Below is duplicated in two test files, so it moves into the shared test support, and both copies go. The test should also confirm that no "Unable" trace appears. The existing unwritable-store test should keep passing, tracing once per key and keeping the old values.